RTTTL files that collect several ring tones, usually one per line, are read today as a single tune. The later tunes' notes get mixed into the first one. Each tune should be read separately and keep its name, so a user can list the tunes or pick one.

At present readRtttl skips a UTF-8 byte order mark and rejects control characters or blank text. It finds the name's colon and the settings' colon, throws the name away, and compacts everything after the second colon into the notes part. So a second `name:settings:` line becomes part of the first tune's notes. I want a call that returns every tune with its name trimmed of blanks. readRtttl then stays as the first of those tunes, and its error behaviour does not change. A new tune starts at a line that holds both colons and whose settings part is a valid list, or is empty. Checking with splitSetting is what keeps a long, wrapped notes line from being taken as a new tune just because it contains colons.

The errors reported are the first tune's. A later tune with no notes is dropped, because a trailing header on its own line should not make the whole file fail. The command-line tool probably needs a way to list and choose tunes, plus a note about other tunes left out. Tests should cover several tunes on CRLF and LF lines, notes that run over line ends, a line with colons but bad settings that stays with the notes, names with blanks around them, and a later empty tune that is skipped.